Comments across the code, including the one on AnalyseFrequencies, refer to user messages by bare numbers such as "message 37" and "message 11". A reader has to look those numbers up. The comments should instead name the messages the way the code names them, so they stay readable and stay in step with the code.

Today the comment on AnalyseFrequencies says a selection narrower or lower than 16 samples shows message 37 "Selection too small", and a failed allocation shows message 11. The project names its messages through MessageId, so these bare numbers are a second way of naming the same thing. A number says nothing to a reader, and it can go stale without anyone noticing. I'll write MessageId::FrequencyAnalysisResult for the first and MessageId::AllocationFailed for the second, keeping the quoted text "Selection too small".

The same habit shows up in many other comments that mention message 11, 9 or 25. Those become MessageId::AllocationFailed, InvalidIfd and InvalidCameraDescription, so every comment follows one convention. This is a comment-only change. Behaviour, signatures and the failure-versus-success rules stay the same, so no test needs to change beyond its comments. What I still need to check is that each enumerator I name really exists in MessageId and matches the number it replaces. The longer names also push some lines past the width limit, so those comments need to be re-wrapped.